On Windows, changing the date fails outright when the program lacks the right to set the system time, and the user is left with a refusal. Instead, Windows should ask the user for permission and the date should change with it. Otherwise ordinary accounts cannot use the feature.

Today this header only declares the native factories: program starter, registry, file probe and system clock. On Windows, a clock call refused for want of the time privilege just reports that refusal. My fix starts an elevated copy of the program itself, so Windows shows its prompt, and that copy only sets the date and answers through its exit status. That copy must never open a window or start Qt. So main needs a hook that runs before QApplication and returns an exit status when the arguments ask for this mode, and nothing otherwise. I declare RunWindowFreeCommand here, next to the other per-platform factories, rather than parsing arguments in main, because only Windows has such a mode. The Linux side returns nullopt, since the time service there asks for the right itself.

The Windows implementation probably still needs a look for malformed or missing date text after "--set-date". It must map that, and any status the copy never gives, to a refusal that says so, not a silent success. Tests should pin down several things. Arguments without the option give nullopt. A well-formed "--set-date YYYY-MM-DD" round-trips through SetDateArguments and ParseSetDateArgument. Exit statuses convert both ways through DateChangeExitStatus and DateChangeFromExitStatus.